Repainting a window with many objects costs too much: each object's lookup of the damaged area it overlaps goes back through the region's rectangles from the start. Looking up that overlap per object should be cheap, so frequent small updates stay fast.

Today `overlap` runs for every visible object on every paint. Each call first builds the region's bounding rectangle and calls `QRect::intersects`, which is not inline. It then binary-searches the region's rectangles for the first one whose bottom is not above the object, and cuts each candidate to the object's rectangle. Separately, the damage tracker ends and resets `m_painter` at the end of every `look`, so each look that measures starts a new painter.

The region's bands never overlap, so the rectangles' bottoms never decrease. That lets me build a table once per paint, one entry per row of the bounds, holding the first rectangle not above that row. A lookup then becomes an index into that table. I also do the bounds rejection with inline comparisons. I no longer cut rectangles to the object, because the painter's clip already limits the drawing and the object never draws outside its extent.

There are edge cases. An empty region must return before the table is indexed. An object that starts above the bounds must be clamped to the top row. Objects with empty extents should be skipped by the painter.

The painter now stays on the device from the first measure on. A test should check that the lookup returns the rectangles the old lookup found before it cut them, in these cases: objects above, below and straddling the bounds, partly outside on the left or right, and an empty region.